Bill templates, each a layout file (.set) and a settings file (.ini) in the template folder, are meant to be GBK. When a clerk edits one in an ordinary text editor, it is often saved as UTF-8, with or without a byte-order mark. Such a template should still load with its item names, fonts and settings intact rather than garbled. The next save should put it back to plain GBK. Any character GBK cannot hold, such as an emoji in a font name, should be reported to the clerk with the file named, not dropped or replaced without a word.

Loading a template fills the layout rows (item name, print flag, positions, size, font, and so on) and the settings such as the currency name. Saving writes both files back. The project treats these files as GBK, so the loading path probably decodes them as GBK without checking. A UTF-8 file read that way turns every Chinese field into mojibake. A mark at the start would also stick to the first row's number. Row matching and font lookup then break, and the next save writes the garbage back.

The same problem is being handled for the main ini, for the lists and in the text-file layer. IniFile gains a UTF-8 reading with a reading notice, and TextList gains a load notice. TemplateDocument should use that shared detection, not a check of its own. The ini side is probably covered already if TemplateDocument reads settings through IniFile. The layout reader still needs a look, and it has to pass on any notice through takeLayoutNotice. Saving in UTF-8 is not an option. The files have to stay GBK for whatever else reads them, so I read UTF-8 on load and always write GBK. Asking the clerk which encoding a file uses would also be wrong: they cannot be expected to know.

Edge cases:
- A .set file that starts with the mark, where the mark must not become part of row 1.
- An .ini file without any mark, where detection has to rely on the bytes forming valid UTF-8.
- Text that GBK cannot hold. It still has to load, and the notice must name both the file and the character.
- Which file the notice names. Several templates can be loaded one after another on the same document, and the notice has to name the right one.

For the ini, the IniFile tests already state that such text is never saved over with "?". I leave the template save for that case to that layer.

The test writes a UTF-8 template, layout with the mark and settings without, and then checks:
- Rows 1 and 2 carry their names, and row 2's font reads as 黑体.
- The currency name reads as 人民币.
- Loading this template gives no notice.
- After SaveModelLayout, the .set has no mark, and its GBK decoding contains the first row's fields after its number.
- The .ini decodes as GBK and still holds the currency line.
- A second template with 🙂 in a font name loads with a notice naming 表情.set and the emoji.